The local IPC server has no limits on how much a connection may cost it, and that leaves it fragile. When the process runs out of file descriptors, the accept loop retries at once and spins a core. There is no cap on open connections. The call body size is fixed in code. An exception that escapes a connection handler ends the io thread, and with it the whole server. I want the server to degrade gracefully under these conditions, with limits that can be configured. Tests need to be able to shorten the timings, and operators need to be able to raise the body limit without rebuilding.

Today `accept()` treats every failed accept the same way. Unless the acceptor was closed or the operation was aborted, it calls `accept()` again straight away. That is fine for a connection that failed on its own. When the error is running out of descriptors, though, the pending connection stays queued in the kernel, every retry fails immediately, and the io thread spins. The io thread itself just calls `ctx->ioc.run()` once. Any exception thrown out of a handler unwinds that call, the thread exits, and the server stops serving while `running` still reports true.

For the spin, I'll split the error path. For `no_descriptors`, `no_buffer_space` and `no_memory`, I arm a steady timer for a configurable pause and accept again when it fires. Every other error keeps the immediate retry. A timer on the same `ioc` keeps everything on the single io thread, so it needs no locking. I considered closing and reopening the listener, or pausing it in some other way, but both are heavier and lose the listen queue. The timer must be cancelled in `stop()` alongside the acceptor close; otherwise a pending wait could call `accept()` on a closed acceptor. The timer is created in `start()` after the acceptor and reset after the thread joins. The `!wait_ec` check covers the cancelled case. I'll count failed accepts in an atomic so tests and diagnostics can read them from another thread through a new `failed_accepts()` accessor.

The connection cap belongs right after a successful accept. If `ctx->live_sessions()` is already at `limits.max_connections`, I close the socket and keep accepting. This needs `ServerContext` to carry a `ServerLimits` and expose the live-session count, so the context constructor gains a limits parameter. Limits come from `ServerOptions` so tests can shorten the timeouts. One environment knob is worth having: `FENNLOW_MAX_CALL_BODY_MB`, a megabyte count that overrides `max_call_body`. I parse it strictly with `strtoull`. The value must be a decimal number with nothing after it, nonzero, and below 1<<20, so the shift into bytes cannot overflow. Anything else leaves the default alone. The body limit itself is enforced in the session code, which is moving off its hard-coded constant to a streaming body decoder. This file only feeds it the resolved limits.

For the io thread, I'll wrap `run()` in a loop. On a normal return it breaks. On an exception it logs to stderr and runs again, because asio allows `run()` to be resumed after a handler throws. Sessions are meant to answer bad input themselves, so this is a backstop that ends only the offending handler. I'll keep both a `std::exception` branch with `what()` and a catch-all.

Edge cases to watch. The backoff timer is only touched on the io thread and in `stop()` after the join, so it needs no synchronisation. The cap check counts sessions that are still tracked, so a session that has closed but not yet been untracked may briefly count against the cap; I still need to check how `live_sessions` prunes. The failure counter also includes the ordinary per-connection failures, not just resource exhaustion.

Tests should pin several things down. Exhausting descriptors (for example by lowering the rlimit) must increment `failed_accepts` without pegging the CPU, and the server must accept again once descriptors are freed. Connections beyond `max_connections` must be closed at once. `stop()` must return promptly while a backoff is pending. The environment variable must be honoured for valid values and ignored for values that are empty, zero, out of range or have trailing junk.